When the settings file is refused, for example because a symbolic link or a pipe sits in its place, renaming a clock in the tree still appears to succeed, and the name is gone at the next start. The operator should be told the name was not stored, and why.

Right now RenameEnd asks names_.RenameEnd for a label and, if one comes back, sets it on the tree item. If the settings file refuses the write, nothing tells the user. The item shows the new text and the name quietly vanishes on the next run. The login paths in the app and the CLI are being changed to take an out-parameter carrying the refusal text, so I give names_.RenameEnd the same kind of std::string* problem and show it when it is non-empty. That check is separate from whether a label was returned, because the two outcomes are independent.

The edit can finish while a search is clearing the tree. A modal message box opened at that point would run inside the teardown. So I post the message with QMetaObject::invokeMethod on a queued connection, capturing the problem text by value, and let notifier_ show it afterwards. The names_.RenameEnd implementation and its callers still need the matching signature change. A test should plant a link as the settings file, rename a clock, and check that the refusal reason is reported.